The Apache and MySQL drivers each carry their own copy of the code that launches a program hidden in a new console, along with a hidden WinExec wrapper and the service install and remove steps. These should be shared by both drivers, with the same behaviour, so that a fix only needs to be made once.

Today ApacheServer::launch copies the command into a local buffer, fills a hidden STARTUPINFOA with a title, and calls CreateProcessA with CREATE_NEW_CONSOLE in directory_. It then closes both handles and stores the ids. MySqlServer::startProcess repeats all of that inline, but with no title and a null directory. Each driver also defines its own runHidden in its anonymous namespace, and its own static_assert on the 68-byte STARTUPINFOA. MySqlServer writes out the install and remove sequences by hand. Apache's Windows XP restart fills the startup record by hand as well.

I am putting these on Server as protected members. The launch helpers are static because they need no instance state. installWith and uninstallWith are instance members because they call reopenService and closeService. launchHidden takes a writable char* because CreateProcessA wants one. The callers already build their lines in local arrays, so Apache's extra copy can go. Title and directory may each be null, which keeps MySQL's behaviour unchanged. installWith must run reopenService even when the launch fails. uninstallWith must not run the removal command if the handle fails to close.

The static_assert moves into Server's source, and launch leaves ApacheServer's header. A test should pin down several things:
- the returned error code;
- the handles being null in the record;
- MySQL still passing no title or directory;
- install returning false while still reopening the service.